The real-workstation probe test checks serial, IP and SPX flags but never checks NetWare client detection. A Linux machine with no NetWare client library next to the program should never report a NetWare client. The test should pin that down so false positives get caught.

The RealWorkstation test probes the actual machine. It expects the serial and IP flags to be set and both SPX flags to be clear. It also checks the OS string, which must start with "Linux ", and the host name length. Nothing asserts on kNetWareClient. The NetWare client presumably comes from loading libfennick.so from the program's directory, so a probe that wrongly sets the flag would pass unnoticed. I'll add a conditional expectation. When platform::besideProgram("libfennick.so") doesn't exist on disk, the kNetWareClient bit must be zero.

The check has to be conditional. A developer machine or CI box might really have the library installed, and then the flag could legitimately be set. I don't want the test asserting anything about that case. Using besideProgram keeps the test's idea of the path the same as the loader's, which I still need to confirm. The change needs std::filesystem and the dynamic_library header, and I'll also include cstdio.